The document reader's PDF contents list and its missing-file handling both need work. A PDF's bookmarks should appear as a readable, indented contents list with page numbers. A book whose outline reaches down to individual verses must not flood that list; it should keep the chapters and say how much was left out. Titles in odd encodings, or PDFs with strange font names, should not lose the outline. When a saved tab points at a document that has been moved, deleted or sits on a disconnected disk, the reader should say so plainly and show where it looked.

Today this file builds error pages such as tooDeepHtml and reads EPUB contents with parseNcx, but it has nothing for PDF outlines. The reader probably gets its PDF contents from QPdfBookmarkModel, and I am dropping that include there. I want the outline to come from pdftohtml's XML output instead, so PDF contents go through the same extraction path as the text. Nothing here handles a file that is no longer on disk, so a restored tab pointing at a vanished file has no clear page to show.

pdftohtml's XML has a trap. The page sections write font names unescaped, in whatever bytes the PDF used, so the whole document can be broken XML well before the outline begins. I will parse only what follows the last "</page>" and decode it myself as UTF-8, with bad bytes replaced. Handing raw bytes to QXmlStreamReader would make it honour whatever encoding the bytes declare. I count open outline elements rather than recursing, so an absurdly deep outline costs nothing extra. An item's level is its depth minus one, and items outside any outline are ignored. A missing, unparsable or negative page attribute becomes 0, meaning "no page". I read the title with IncludeChildElements so markup inside it still yields text, then pass it through ViewBound::line so a single entry stays one bounded line. On an XML error I stop and keep what was already read, the same policy parseNcx follows.

Bounding the list is the part I think through most. Cutting at the first maxEntries entries would show a Bible's first few books down to every verse and nothing after them. Instead, when the outline is too big, I count entries per level. I keep the top level always, then add each deeper level only while the running total, including every level above, still fits. That way whole levels are kept or dropped together, and the chapters survive when the verses do not. If even the top level alone is too big, I still keep it and the final pass cuts it at maxEntries. leftOut reports how many entries were hidden, so the reader can say so. The level indices come from depth minus one with depth positive, so indexing perLevel by level is sound.

outlineRow indents by three blanks per level, capped at eight levels. A deep outline that survives bounding then cannot push its titles off the side of the list.

For the missing file, notFoundHtml reuses errorHtml and escapes both the file name and the shown path. On the reader side, the existence check has to come before the pdf/epub branching, using AppPaths::shownPath for the location.

Tests should build PDFs by hand, since Qt cannot write bookmarks. They should cover nested items with correct levels and pages, non-ASCII titles encoded as UTF-16, and a font name full of arbitrary bytes that must not cost the outline. Further cases are an item without a page giving 0, bounding that drops a deep level whole while keeping chapters, a top level cut at the limit with the right leftOut, and the indent cap. One more should check that a missing file produces the not-found page with its name escaped.